The V224 card reader test fixture builds its 24 media entries in a way that does not match its own description. Single-digit entries come out with a misplaced zero, so entry 1 is "F010"/"T010" rather than "F001"/"T001", and the expected values were written to match that mistake. The shared 100-byte record's comment also names the IDs "EMPLOYEE A1" and "UNIVERSAL 1", with spaces that the data does not have. Please make the fixture data, the expectations and the comments agree, so the test checks the intended "F0nn"/"T0nn" values.

CardReaderV224 builds each of the 24 media entries by calling Named("F0", n, 4) and replacing spaces with '0'. I read Named as probably appending n after the prefix and padding the result with trailing spaces to width 4. If so, n = 12 gives "F012", which is right, but n = 1 gives "F01 ", and the space replacement turns that into "F010". The comment above the function says the entries run from "F0nn" to "T0nn", so the bytes disagree with the documented layout for entries 1 to 9. The row expectation then checks MediaFrom01 against "F010", which only confirms the mistake. The expectation agrees with the bytes, but it does not show that the first entry is parsed as a properly zero-padded value.

I want the fields to be correct by construction, so I build them directly. I left-pad n to three digits with zeros using QByteArray::number(n).rightJustified(3, '0') and prefix it with "F" or "T", which gives "F001" through "F024". Both fields stay exactly four bytes, so the record length and the offsets of later fields do not change. The type byte BcdOf(100 - n, 2), the length byte BcdOf(3 * n, 2) and the fixed entry 25 stay as they are. I change the MediaFrom01 and MediaTo01 expectations to "F001" and "T001". The entry 12 values ("F012", "T012", type 88, length 36) and entry 25 still hold as written.

The comment above CardReader100 also describes the IDs as "EMPLOYEE A1" and "UNIVERSAL 1", but the record appends QByteArray("EMPLOYEEA1"), and the universal ID is probably written without a space too. I correct the comment to match the bytes. Other users of Named may have the same trailing-pad behaviour, and that is worth a look, but this fixture is the one whose expectations were built on it.